The results of the lessons only appear in a modal table dialog. It blocks the window until it is closed and disappears once it is. Learners want to see the list of lessons and how training is going while they drive, next to the road. That view now belongs in the main window, so the separate table dialog is no longer needed. Remove it from the dialogs interface and from every implementation, including the scripted one used by tests, so nothing keeps supporting a path that is no longer used.

Today `WidgetDialogs::showTable` builds a `QDialog` by hand and runs it with `exec()`. The dialog stacks a word-wrapped `QLabel` above a read-only `QTableWidget` with a hidden vertical header. The first column is left-aligned and the others are right-aligned. The table is sized to its contents, and a Close-only `QDialogButtonBox` sits at the bottom. It is a pure virtual on `Dialogs`, so `ScriptedDialogs` in the tests also carries an override that records each call into a `tables` vector. The main window is gaining docked views for the lessons and for progress, placed under the road, so this modal table no longer has a caller's purpose.

I could leave `showTable` in place as a fallback. However, an unused pure virtual forces every `Dialogs` implementation to keep a stub, and the scripted test double would keep state nobody asserts on. So I remove it from the interface, from `WidgetDialogs`, and from `ScriptedDialogs` together with its `Table` struct and `tables` member. In this file the includes that only the table needed also go: `QDialogButtonBox`, `QHeaderView`, `QLabel`, `QTableWidget` and `QVBoxLayout`. `QDialog` stays, because the remaining dialogs may still use it.

I still need to look for any call site of `showTable` in the main window or elsewhere, probably a lesson-results command. That call should go to the new docks instead, or the build breaks. Any test that inspected `tables` must be rewritten against what the docks show. Those tests should pin down that viewing lesson results no longer goes through `Dialogs` at all.